Motion photos from phones are reported as broken. They are a normal JPEG with a short video appended after the picture, so the file does not end where the photo ends, and the photo check then says "the file is incomplete" even though the image is whole. The check should judge a photo by where the photo itself ends, not by the end of the file. JPEG or PNG data followed by extra bytes must pass. A photo that really is cut off must still be reported, including a JPEG that carries an embedded thumbnail.

The photo check's `photoProblem` returns "the file is incomplete" for motion photos. It probably decides completeness from the end of the file, for example by looking for the JPEG end marker (FFD9) or the PNG IEND chunk in the last bytes. Once a video container is appended after the image, those bytes are video and no end marker is found there. That is true for JPEG and, if anything is appended, for PNG too. The appended data begins with an ftyp box and can be hundreds of kilobytes, so widening the window of tail bytes the check reads is no real fix.

Searching the whole file for the first or any FFD9 does not work either. JPEGs often carry a thumbnail inside an application segment near the start, and that thumbnail has its own end marker. A file cut anywhere after the thumbnail would then look complete. So I want to follow the structure. For JPEG that means walking the marker segments from SOI and skipping each one by its declared length, so the embedded thumbnail is never read as markers. After SOS I scan the entropy-coded data for the real end marker, treating stuffed FF00 bytes and restart markers as part of the data. For PNG I walk the chunks by their lengths until IEND. Reaching the end of the file before the terminator means the file is incomplete. Bytes after the terminator are ignored.

Edge cases I need to handle are segment lengths that point past the end of the file, which means cut, and a file cut inside the headers. I also need to keep files that are neither JPEG nor PNG behaving as they do now, which I still need to check.

The test should pin down six cases: JPEG plus video passes, PNG plus video passes, a whole JPEG passes, a JPEG cut at three quarters is flagged, a PNG missing its last 100 bytes is flagged, and a JPEG with a thumbnail segment inserted right after SOI and cut 100 bytes short is flagged. The source image should be filled with varied pixel values so the compressed scan data is long and the cuts land inside it.